The fast evaluation of the Goda random-wave density takes noticeable time per point, and it is evaluated at many points per run. Building the Rayleigh bins, filling the density, summing its moments and walking down to the 1/100, 1/10 and 1/3 tail means all go one bin at a time. The tail walk also works on a normalised copy of the whole density. I want the fast path cheaper on x86-64 and ARM, and still working elsewhere. The bin values should round the same way as now. The heights should agree with the reference evaluation as closely as they do today.

Today `RayleighBins` already cuts the exponentials down to 32 + top/16 by splitting exp(-a u²) into B_q, D_k^q and T_k. The arithmetic around them is still scalar, though, and it trims the last block to `top - base`. `DensityFast` fills P range by range with scalar loops. `FastHeights` keeps four running sums of each moment, divides every bin by N into `DensityQ`, and zeroes the rest. `TailMeans` then walks Q down from `top`, one bin at a time, until all three fractions are found. So there are several passes over the data, and the tail walk touches every bin above the 1/3 point. In a broad density that can be a long way down.

I want two doubles at a time, written once with GCC's `vector_size` extension. It lowers to SSE2 on x86-64, to NEON on ARM, and to plain code where neither exists. That saves me from writing intrinsics per platform. For the Rayleigh bins I keep the per-lane expression exactly as the scalar one: 2β² · x · (B · (T · M)) with x = (base + k + 0.5) · dx. The offset plus the half-integer is exact in double, so each lane rounds as before. The catch is that whole blocks are simpler than a ragged tail. R then gets written up to the next multiple of 16, so `DensityR` has to become 1024 entries. That lives in the other file and is a signature change for `DensityFast`.

In `DensityFast`, P's fill loop works in pairs with a scalar remainder. For the uncut ranges I set alpha and gamma to zero rather than keep two loops. W·r − (0·x − 0) gives the same value as W·r for finite inputs. Nothing pre-zeroes P on the fast path any more: `GodaPointHeights` will fill only for the Reference branch. So `DensityFast` must zero P from `top` to the end itself, and must also write zeros over ranges where W is 0 instead of skipping them.

For the moments I sum in blocks of eight bins and record each block's mass and first moment in a small struct. The block sums read P up to the end of the last block, which can go past `top`. That works only because of the zero fill above `top`, and the comment on `FastHeights` should say so. With those block sums, `TailMeans` can add whole blocks while they stay below the next fraction. It descends bin by bin only inside the block that crosses it. I want to drop the normalised copy too. I compare against f·S0 in units of P. I use the integer-weight form p_j(3j − ½) + p_{j+1}(3j + ½) for each bin's moment, and its telescoped version for a whole block. Then I scale once by dx²/6/N. `TailFinish` then takes the two densities directly, and `TailMeanPlain` can call it instead of repeating the interpolation. The m < 2 check moves out of `TailFinish` into the callers, so that a NaN density still throws `EInvalidOp`. Since `DensityQ` is no longer written on the fast path, I still need to check whether anything reads it afterwards.

The bin values of R and P stay bitwise the same. The heights will not, because summation order and normalisation change, so the comparison has to allow for rounding. The edge cases are these: `top` not a multiple of 8 or 16, and `top` at its largest. Others are a fraction boundary falling exactly at a block edge, several fractions found in the same block, and the first block (where P(lo) at bin 1 matters).

Tests should pin down fast-versus-reference agreement across those cases. They should also check that P is zero above `top` and in W = 0 ranges, and that a NaN density still raises `EInvalidOp`.